Several window menu commands do nothing today. View › Grid does not turn the grid on or off. The Layout › Parts items ("Single Line", "Double Line") do not change the number of rows in the selected line. The Layout › Bar Number choices do not change how bar numbers are shown. Going back to a single line removes the lower part, so the user must be asked first and allowed to cancel. Separately, the arrow keys act twice per keystroke, on press and again on release, so a selected sign moves twice. A key should act once, on press.

The window controller registers action handlers for menu selectors such as delete:, showChordWindow: and editSymbolProperties:. The counts of the "A Page" and "Partition" menus are read from the item's tag. Nothing is registered for toggleShowGrid:, numberOfRowsDidChange: or barNumberShowTypeDidChange:, so those menu items reach no handler. keyDown hands every event to TOVWindowKeys::performKey without checking its type. The views pass on key releases as well as presses, so one keystroke runs the key's action twice. That is why a selected sign nudged with an arrow key moves two steps. The fix is to return early unless the event type is KeyDown.

The grid command just flips the editor's showGrid. Bar Number follows the same tag pattern as the page menus: the item's tag is the setting, passed to docData()->setBarNumberShow. I need a null docData guard and a non-negative tag check before casting to uint64_t. Parts also uses the tag, but it needs more than a one-liner, so it gets its own member, numberOfRowsDidChange(int), declared in the header. It ignores anything outside 1..2 and anything equal to the current numberOfRowsInSelectedLine(). A count of 2 applies at once. A count of 1 would destroy the lower part, so it first opens an Alert sheet on the window: "Delete lower part", with Continue and Cancel buttons and the text "Lower part will be deleted.". Only DefaultReturn applies the change.

The sheet's callback runs later. If it captured `this` or a raw editor pointer, it could call into an editor that no longer exists, for example after the window has gone. So the callback captures a weak_ptr to the editor and locks it when it runs. I check that the menu sender is non-null in each handler that reads a tag.

The test drives each command through app.sendAction with the real menu items. Grid should turn on, show OnState when validated, and turn off again. For Parts, with an answer hook installed on Alert, Double Line should apply without asking, and a second Double Line should be a no-op. Single Line should ask exactly once with the expected message and informative text. Cancel should leave two rows, and Continue should give one row while the Line itself survives. The Bar Number items should set their tags (2 for "At Each Bar", 0 for "None"). A second test should check that an arrow press moves a selected sign by exactly one step, not two.